When files are compressed with the MsCompress method, very small files come out broken. mscompress garbles files of only a few bytes, and expanding them later does not give back the original content. The compression still reports success, so the user learns nothing until a later expansion gives back wrong bytes. After compressing, every output file should expand to exactly its original. When an output cannot be put right, the run should report an error that names the file and should not count as passed. The existing step that records the character dropped from the output name ("a.txt" → "a.tx_") must keep working.

Today, after a successful MsCompress run, RunCompression calls storeMissingCharacters. That function takes the bare file names from msCompressInputs. For each name whose extension has at least three characters, it records the last character with StoreSzddMissingChar in the output file, "name.chopped(1) + '_'" under the target directory. The character is recorded only when it is printable, above space and up to '~'. Names with shorter extensions, or no dot at all, are skipped, because nothing was given up. Nothing ever checks that the output really expands back to the input. For tiny files mscompress produces garbage, and we report success anyway.

The fix is to check and, if needed, rewrite each output after the run. To compare, I need the original file, not just its name. So msCompressInputs has to return full drive-letter paths: explicit items keep their fullPath, and directory entries become dospath::join(dir, entry.name). Then each input needs its output path computed for every case, not only the one that gives up a character. The three cases are "a.txt" → "a.tx_", "a.c" → "a.c_" and "abc" → "abc._". The "abc._" form is my reading of how mscompress names files without an extension. I should confirm it against the tool before relying on it, because a wrong guess means we mend a file that does not exist and fail the run. The missing character stays 0 unless a character was given up and it is printable, the same rule as now.

The mending itself belongs next to the other SZDD code, as MendSzddFile(original, compressed, missingChar). It expands the compressed file and compares the result with the original. Only originals up to kMendLimit bytes are checked; larger ones are taken as they are. If they differ, it writes the file again with every byte stored as a literal, under a temporary name that is then renamed over the output. I considered skipping mscompress entirely for small files. But that would mean predicting which sizes it garbles, and checking the result is more robust. The character has to be stored before mending, and passed to MendSzddFile as well, so the rewritten header still carries it. I rename the function to mendMsCompressOutput and have it return bool. On failure it calls prompter.error with "Cannot write " plus the output path and a period, and RunCompression assigns the result to outcome.passed. It stops at the first failure; later files stay unmended, which the error makes visible.

Edge cases: an empty or one-byte original; names whose dropped character is non-printable, which should still be mended, with 0 passed; and inputs taken through a "dir\*.*" item rather than compressAll.

Tests should compress files of a few bytes with MsCompress, expand each output, and require byte-for-byte equality with the originals, for all three naming forms. They should also check that "a.txt" still expands back to the name "a.txt". A read-only or missing output should make the outcome fail with the "Cannot write" message. An original over kMendLimit should be left untouched.